Helper comments in this file say "Step 1 of the reconciliation" and "Step 5 of the reconciliation" without naming the routine whose numbered steps they mean. A reader has to guess which header comment holds those steps. Each reference should name its routine outright.

The helpers `drop_markers_not_newer` and `promote` carry comments that point at numbered steps of "the reconciliation". The steps themselves are probably spelled out in the comment of `reconcile_bundles_on_start`, but nothing local says so. The same loose style shows up across the project. There are bare "Step 3:" comments in the bundle installer, "the header comment" in the cache store, and plain `clear_session` with no backticks in the session code. The matching edits there name `install_bundle`, `CacheStore::open` and `clear_session` in backticks. I am making this file follow the same convention so every step reference reads the same way and can be searched.

The fix only touches comments. Both references become "Step N of `reconcile_bundles_on_start`". The `promote` comment now runs past the line width, so I wrap "index.html" onto a second comment line. Nothing about behaviour changes, so no test is needed. I still want to check that step 1 and step 5, and the inner 5.2, really match the numbering in that routine's own comment.